The return-test fixture wires its components to the fixture's own connection, not to the signed-on user's connection. A test that signs on through a connection of its own cannot rebuild the drug, patient and related components on that user's connection. It needs that to check the stock-card return, which now records the stay's attending doctor code instead of the passed doctor name.

Right now SetUp installs a component connection resolver that always hands back conn(). It then builds drug_, patient_ and the other components inline, each through InitConnect("fixture"), and sets up the patient search, the inpatient type and the rights in the same block. So every component is bound to the fixture connection. A test that signs a different user on through its own connection has no way to rebind the components.

I'll have the resolver return user().sqlconnection(), so components follow whoever is signed on. I'll also move the drug/patient construction into a protected reconnectComponents() that SetUp calls and tests can call again after they sign on. The patient search stays in SetUp on conn(), along with ValidateAdmission("A1"), PatientType "I" and grantRights({1, 29}). Those are one-time fixture state and need no rebuilding. Rather than adding a second resolver or a flag, re-running the construction keeps a single path.

A test should sign on through its own connection and call reconnectComponents(). It should then append a return and check that DoctorCode in tbInvStockCard holds the stay's AttendingDr1 code, not the doctor name passed in. When AttendingDr1 is null, DoctorCode should be NULL.